The point-table code in this file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and wrap in a style that differs from the rest of the code. I want it brought in line with the shared format so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise. Behaviour must not change.

In `fillPointTable`, two statements overflow what is probably a 100-column limit. The `setHorizontalHeaderLabels` call keeps its first label group on the opening line. The `setTextAlignment` ternary sits on one long line inside the nested loop. Both look hand-wrapped rather than formatter-produced. The same drift shows in the report layout code, where some statements are split even though they would fit on one line, and in the report text code, where long statements wrap at different points than the formatter chooses. So I am treating this as one reflow across those files, not a fix in one place.

The job is to let the formatter's choices stand. The header label list breaks after the opening parenthesis, with its four entries indented beneath it. The conditional breaks before the colon and aligns with the `?` branch. I am not touching tokens, the `fitted` and `quality` logic, or the row and column loop, so the header texts, the cell alignments and the table contents stay the same. There is no runtime behaviour to pin down. The check that matters is that the build still passes and that running the formatter again over the file makes no changes.